Placing a symbol instance near the page's right or bottom edge leaves its centre off the page, unlike every other object made with the mouse. When the symbol tool is started from the toolbar button, the instance also starts wherever the pointer happens to sit rather than somewhere sensible. An instance whose centre is already off the page, for example after the page was made smaller, cannot be dragged back onto it. Finally, exploding a rotated instance gives pieces that are not turned and do not sit where the instance drew them. All four should behave consistently.

Today `TDataSymbol::Create` asks `ViewMousePagePosition` for the pointer, ignores whether that succeeded, and places the new instance there with `PLACE_MOVE` before handing it to the `ID_POSITION` drag. Nothing keeps the centre on the page. Text creation already solves this with a small `KeepCentreOnPage` helper private to its own file: clamp the centre to the page and move the object by the difference. I want the same rule for symbols, so I am moving that helper into a shared header, `model/centre_on_page.h`, and including it from both places rather than copying it. The text code keeps its call, with its comment reduced to why text needs it.

For the start point, I use the pointer only when `ViewMousePagePosition` reports it is over the canvas. Otherwise, when the tool came from the toolbar button, I use the page's centre. If there is no page at all the point probably stays at its default. Once the instance is placed I call `KeepCentreOnPage`, so near the right or bottom edge it starts moved up or left just far enough to bring its centre onto the page. The drag then continues from there.

The drag itself goes through `CanMoveBy`. The base `TData::CanMoveBy` rejects a step that leaves the object outside the limit, which traps an instance whose centre is already off the page. I am overriding it in `TDataSymbol`. If the base check passes, or there is no limit, the step is allowed. Otherwise I rotate the centre about `GetPivot()` by `angle` so I have the point the instance actually draws at. I shift that point by the step, using `ClampToInt32` against overflow, and compare squared distances outside the limit, computed in `int64_t`. The step is taken only if the distance strictly shrinks. That means a step along the edge, at equal distance, is refused, and so is one that moves farther away. Working from the distance keeps a slightly off-page instance recoverable without loosening the rule for instances that are already on the page.

`Explode` currently moves each cloned member by the top-left of `GetBounds(BOUNDS_RECT)` and never turns it. A rotated instance therefore explodes into upright pieces at an offset. I am changing it to move each piece by `x1, y1` into the instance's frame and then, when `angle % 360` is nonzero, call `TurnAbout(angle, pivot)`. This needs `TurnAbout` on `TData` (turn the pivot about the centre, then add to the angle). Groups need their own override that turns their members and rebuilds their bounds and reference. Dimensions need one that turns both ends. Those land alongside this change, and other kinds may still need a look.

Tests should place a 60 by 40 plate with its reference at the top-left near the right edge, the bottom edge and the corner, then drag it. After the drag the pivot should equal the pointer clamped to `right - width/2` and `bottom - height/2`, plus the drag, and the centre should hit-test inside the page. A second test should put an instance 50 px off the right edge and check that a step bringing the centre nearer is taken, while steps going farther or along the edge are not. An explode test on a rotated instance would also be worth adding.